A field engineer needs a single service report on a sensor, asked for with the CLI's `report` command. `--with-finger` adds a finger capture, and `--output` writes the report to an .html, .htm or .json file. The report must prepare and judge captures exactly as the functional test does. Today that preparation lives only inside the dialog's blank-capture step. The analysis works only on the image the dialog is showing. So the report cannot reuse either. A copy would drift from the test, and the report's figures would stop matching what the test shows on the same sensor.

Today `takeBlankCaptures` runs these steps in order:
- it checks for a selected driver and an image;
- it resets the device;
- it reads the stored calibration with `readStoredCalibration(driver->kind(), deviceIndex, false)`;
- it applies the one-to-one discharge time and current when each is present;
- it takes two whole images.

`analyseShownImage` takes the dialog's screen pixels and runs `analyseImage` with `loadAnalysisLimits()`. It then adds the calibration note when a driver is selected and the checks are not empty. Both pieces hold knowledge the report command needs, but each is welded to its current caller. The first is tied to blank captures, the second to whatever bitmap the dialog shows. The report will capture into its own buffers, so neither fits as it stands.

I'll lift the preparation into its own function that returns a code. It returns 0 on success, the reset's code when the reset fails, and `kAppErrorNotOpen` without a driver. `takeBlankCaptures` then calls it. I'll also split the analysis so it takes any `GreyImage`, and keep `analyseShownImage` as a thin wrapper over the screen copy. Copying the reset-and-load sequence into the CLI would be quicker, but the comment "As the functional test" is exactly the contract that must stay in one place.

Behaviour of the existing callers must not move. In `takeBlankCaptures` the driver-null and image checks still come first, so the new `kAppErrorNotOpen` path is unreachable there. The device index is still looked up only after a driver is known. The return values of `setDischargeTime` and `setDischargeCurrent` stay ignored, as before. The header will say plainly that a missing value or a failing set is no error. `analyseShownImage` still returns an empty analysis when nothing is shown, before it touches the new function. Both functions need declarations in the header, and the wording there should state these rules.

Tests should pin down the following:
- A failing reset stops `takeBlankCaptures` with that code and no captures.
- Stored values are applied, and a record missing one value sets only the other.
- Preparation without a sensor returns `kAppErrorNotOpen`.
- Analysing a given image yields the same checks as analysing the same pixels shown in the dialog, including the failed "Calibration" check for an uncalibrated sensor.